In the chat panel's attachment list, hovering a file row no longer reveals the row's remove mark. The pages no longer run inline scripts or handlers. Without the mark, users cannot see how to drop an attached file. It should appear on hover again, and the row should look clickable.

BuildPanelHtml starts the page with PanelPageHeader() followed by a bare div. The card pages are moving away from page scripts toward a bridge that reads onclick texts, so the panel can't rely on script either. Whatever toggled the remove mark's span on mouse-over (probably inline handlers on the row) no longer fires. I'll put the hover behaviour into a style block placed right after the header. The rule tr[onclick]:hover span[id^='img0'] switches the mark to display:inline with !important, which overrides the span's inline hidden style. A cursor:pointer rule on clickable rows gives the usual hint. This needs no script and keeps the onclick text for the bridge.

The selector depends on file rows being tr elements with an onclick attribute and on the mark's id starting with img0. I still need to check the row builder to confirm both. Any leftover mouse-over attributes there are now dead and could go. A test should assert that the panel HTML contains this style rule before the first table.